This file defines its own private copies of the module's user message text numbers: checking hardware, setting up details, getting, not a Proteus, device not responding, checking device. These numbers should come from one shared place, so that changing a message number does not mean hunting down duplicates across files.

Right now the anonymous namespace here holds file-local constexpr ints for six text IDs: kTextCheckingHardware as 249, kTextSettingUpDetails as 250, kTextGetting as 251, kTextNotAProteus as 256, kTextDeviceNotResponding as 238 and kTextCheckingDevice as 309. These are indices into the user message texts. Keeping them private to this translation unit risks drift if another part of the module refers to the same messages under its own copy. Instead of leaving them here, or copying them into Proteus.h, I want to take them from a dedicated module/ModuleTexts.h header. The Proteus header is about the port and its transactions, not about message numbering.

I drop the local definitions and include that header. The names used in this file keep working only if the header declares them with exactly these names and values in a namespace this code can see. That needs a check, since a mismatch in values there would still compile but show the wrong message. The defaults kDefaultManufacturer and kDefaultMember stay local. A test should pin that each of the six identifiers still resolves to the same number as before.